The installer trusts whatever release.json it finds in its resources folder. Anyone who swaps a payload file can also rewrite the manifest to list the new file, and the installer then goes ahead with the changed payload. It should only accept a manifest the vendor actually produced. When the manifest is not exactly what the vendor released, including when nothing accompanies it, installation must stop with a plain message telling the user to download the installer again. The release packer and the test helpers must keep producing payloads the engine accepts.

Today readRelease checks release.json against kManifestLimit, reads it with readWholeFile and passes it straight to decodeRelease, adding the path to any DecodingError. The InstallEngine constructor then checks the version against kVersionPattern. Nothing links the manifest to the vendor. The per-file checks in verify only compare payload files to what the manifest says, so they catch nothing if the manifest is rewritten along with the payload.

I want the vendor to sign release.json and the engine to check that signature before decoding anything. The signature goes in a file next to the manifest, release.json.sig. I read the manifest bytes once, check the signature over exactly those bytes, and decode the same buffer. Reading the file a second time for decoding could pick up different bytes. The constructor takes a set of accepted keys (ReleaseKeys), and any one of them may match, so the vendor can rotate keys. The keys default to the built-in set in the header, so existing callers pick them up without change. That default argument needs the release-keys header, and I move the two convenience constructors into the header as inline delegations, which need the file-manager and identifiers headers, and drop their out-of-line definitions here. Every failure gives one InstallError: a missing signature file, one of the wrong size, or one no key matches. The user can act on that message, while a detailed cause would mean nothing to them. The oversize-manifest DecodingError still comes first, as today.

Other code has to change too. The release packer reads the manifest back through InstallEngine as a self-check, so it has to sign first. When no key is given, it can sign with a throwaway key and pass that key's public half to the engine, then delete the unusable signature afterwards. On failure it removes both files. Benchmarks and test helpers need the build's signing key. The test helpers should write signed manifests, with a separate helper for raw bytes so that malformed-manifest tests still reach the decoder.

Tests should cover these cases. A manifest signed by the build key loads. A missing signature file, a truncated one, and a signature from another key each give the exact message. Changing one byte of the manifest after signing is rejected. A bad version in a correctly signed manifest still reports "The installer version is invalid." An oversize manifest still gives its DecodingError. The packer should still report a bad version as before, and after an unsigned pack it should leave no signature file.